Several test files each declare their own private class TMainFormTestAccess, a friend that pokes TMainForm's fields (page bitmap, offsets, pan, preview info). Two of them also carry identical copies of an ink-bounding-box helper. The copies have drifted apart. One spells the page-reset method ClearPage where others call it DropPage. They are also at odds with each other under the one-definition rule, since each file defines the same class name differently. I want one shared access helper and one shared ink helper that every test uses, so they stay consistent.

Right now each test translation unit defines its own TMainFormTestAccess at global scope with a different set of static members. The drawing test has SetPage taking a QImage plus ClearPage. The print test has SetPage and DropPage. The paint-box test has a five-argument SetPage returning the image, plus DropPage and SetPan. Several others have only SetOffsets, and one has SetPreviewInfo. Same-named classes with differing bodies across translation units are an ODR violation, and TMainForm presumably befriends that one name. On top of that, InkBox, which finds the bounding box of non-white pixels within an optional window, is copied verbatim into two files.

I'm moving all of this into shared support headers, one for the access class and one for InkBox. Every test file then includes them instead of declaring its own. The merged access class has to be a superset. It needs both SetPage overloads (one from a QImage, one building a white w×h page with page size in mm), DropPage, SetOffsets, SetPan and SetPreviewInfo. The two SetPage overloads differ in arity, so they can coexist. For the reset, I'm standardising on DropPage because most files already use it, and the drawing test's single ClearPage call gets renamed. InkBox keeps its exact semantics: the window defaults to the whole image, is clipped to the image, and the result is an empty QRect when no ink is found. That way the assertions built on it don't shift.

The drawing and main-form tests still use kWhite and Rgb locally, so those stay. No new test is needed. The existing suites compiling and passing unchanged, especially DrawBitmapAtMm's null-page expectation after DropPage, is what pins the refactor down.